The PNG, GIF and BMP corpus tests each carry their own copy of the same loop: batch-load Pillow's renderings, load every file as the viewer does, compare with ImageMagick and Pillow, and keep a tally. Each copy also keeps its own kind of exception list (refused on purpose, only has to open, compared with a tolerance), in different shapes and checked in different orders. Adding another format means copying the loop again. I want one shared way to run a format's corpus against the peers, with one uniform exception list per file and one consistent summary.

Today each conformance test repeats the same steps. It calls PillowRgbaBatch, loops over the files under a SCOPED_TRACE of the relative path, and builds a TImageIO and loads the file. Opened means not Aborting. It converts with BitmapToRgba and calls CompareWithPeers, then applies EXPECT_TRUE(opened) and EXPECT_TRUE(verdict.Matched). The copies have drifted. The PNG test checks AnyOpens before its kRefusedOnPurpose map, so a listed file that both peers refuse goes into refusedByAll and is never checked. The GIF test checks its two maps first. The BMP test has its own TException with a kOpensOnly sentinel and per-file tolerances. The PNG summary prints no listed count at all.

I'll put the loop next to FilesWithExtensions as CompareCorpus, returning a tally of matched, listed and refused-by-all files. Each exception becomes one struct, TCorpusException, holding a tolerance and a reason. Two negative sentinels, kOpensOnly and kRefusedOnPurpose, cover the cases where no pixels are compared, and a non-negative value is a tolerance. That is BMP's existing shape made general, so BMP can keep its map almost unchanged, and GIF's two maps fold into one. Per-format differences go into a TCorpusSetup with two optional callbacks. Prepare runs before the load. Options runs after it, because PNG's 16-bit tolerance and GIF's -coalesce choice depend on what the load found in io.Params. I could have passed a fixed TPeerOptions instead, but it cannot express those load-dependent choices.

Order matters. Files listed with a negative tolerance are settled right after the load: refused on purpose must not open, and opens-only must open, with LastFailure().Describe() in the message. ImageMagick never runs for them and they count as listed. So PNG's xcsn0g01.png is now always checked, where before a both-refuse outcome could hide it. A non-negative tolerance overrides whatever Options returned, and then the file goes through the normal comparison. Files that no peer opens count as refused by all and can go either way, as before. Pillow's result is still passed per file through options.Pillow, indexed like files.

Because the header now uses SCOPED_TRACE and EXPECT_*, it has to include gtest itself. It also needs functional, map, and imageio for TImageIO. The PNG, GIF and BMP tests shrink to building a setup and printing the tally; PNG's message gains the listed count. GIF's kFirstFrameExceptions and BMP's kExceptions become maps of TCorpusException, each with a local kOpensOnly alias. BMP's old loop carried a comment about the fourth byte of 32-bit pixels not being alpha on a default TImageIO. I should check that a default TImageIO still loads BMP the same way inside the shared loop.

The tests should pin down what they did before. Every file a peer opens must be opened to the same RGBA within the tolerance. Listed files must behave as their entry says, and any failure must carry the file's path through the trace. The existing minimum file counts and the ImageMagick presence check stay in each test, ahead of the shared call.